When records are searched in parallel, every record's report and masked sequence go into in-memory buffers first and are copied into the run's files later. Even a record that is next in line to be written is buffered. For a long record this costs a copy of every byte and megabytes of extra memory. A record whose predecessors are all written by the time its search ends should go straight into the output files.

Right now search_filter_and_report(output) does everything in one call. It runs the search mode in force, removes hidden repeats, filters perfection outside mode 0, writes out events, and reports to output. In mode 2 it also passes output to complete_imperfect_search. analyse_record therefore has to know the report stream before the search starts, so the parallel worker opens memstreams up front. Only after the search does the run know whether every earlier record has been written. I'll split the body into search_and_filter(), which returns the filtered list with its events written out, and leave search_filter_and_report as a thin wrapper that reports the list it gets back.

analyse_record then asks a callback for its streams only after filtering. The sequential path returns the run's files. The parallel slot returns the run's files if next_to_write is set, and memstreams otherwise. In the split, complete_imperfect_search receives nullptr, because no stream exists yet. I need to check what it writes when handed a stream, so this change doesn't silently drop output in mode 2. Tests should pin down that the report and masked output are byte-identical across thread counts and chunk counts, and for both the written-through and the buffered case.